The settings file store and the settings registry store each keep their own copy of the same bookkeeping. That covers what was found at start-up, what a write would store if nothing changed, what the run has written, whether everything was kept, and the read and write lookups by section and key. Any fix now has to be made twice and can drift between platforms. Both stores should share a single implementation of this, and their behaviour should stay as it is.

Right now SettingsFile and SettingsRegistry each derive from settings::Store and each hold found_, held_ and written_ arrays sized by Schema, plus a keptAll_ flag. They each have a schemaIndex helper and near-identical read and write overrides. They each run the same constructor loop: parse the found text with ParseStoredText, fall back to the default, and store colorcodes::DecText of the result as both held and written. Only the way the raw texts are fetched and flushed differs. I'll move the shared state and logic into a common base, settings::HeldTexts. The constructors then only report each raw text through found(i, text), and flush asks written() and changed() or changed(i).

Putting this in the base beats a free helper, because read, write and keptAll are all Store overrides that depend on the same arrays. keptAll_ must stay reachable from the subclasses, since SettingsFile::flush sets it directly. The registry probably does the same. I need to check that the base still marks keys not found as missing, keeps writes to unknown keys ignored, and reproduces held texts exactly. Tests should pin down that an unchanged run reports keptAll, that a changed value whose write fails reports a loss, and that a stored text that is not ours still counts as held at the default's text.